When a patch's diff bytes are read where they lie, rather than decompressed into the output, applying it checks each control step only as it goes. A corrupt control stream can therefore fail partway, after some new bytes have already been written and committed to the output. The in-output path checks every step before making any byte. Both paths should behave the same: validate the whole control stream first, and leave the output untouched on failure, with the same error messages. A long run of steps that produce nothing should still not cost memory per step.

Right now `PreparedDifference::apply` has two paths. When `m_diffInOutput` is set, it calls `readControlSteps` to read and check every control triple into a `GrowableArray<ControlStep>`, then `runStepsInPlace` builds the data, and only then does it commit `m_newSize` bytes. Otherwise it calls `runControl`, which reads one triple, checks it, adds old bytes to diff bytes straight into `output.spare()`, commits the copy, appends the extra bytes, and moves on. A bad triple found late in `runControl` returns false after earlier bytes have already been committed to the sink. So the two placements of the diff bytes leave different output behind on the same corrupt stream. Keeping `runControl`'s checks in the same order as `readControlSteps`, which the current comment promises, is also something I would have to maintain by hand forever.

The simplest fix is to drop the streaming path and always call `readControlSteps` first, with `m_streams.diff.remaining()` as the diff length in both cases. After that, the placement only decides how bytes are produced. For diff bytes that lie in their own stream, I add `runSteps`. It walks the already-checked steps and uses `old.add` into `out` from `diffBytes`, then a `memcpy` from `extraBytes`, advancing all three pointers. It does no checks because `readControlSteps` has already done them. A single `output.commit(m_newSize)` after either runner means nothing is committed unless every step passes. I also considered keeping `runControl` and writing into a scratch buffer before committing. That would still duplicate the checks and cost a copy, so sharing the reader is better.

One cost moves with this. The streaming path needed no memory per step, but now every step is stored. A control stream made of many triples with zero copy and zero extra makes no bytes and could still grow `steps` without bound and end in "Out of memory", where the old uncompressed path would have worked through it. So `readControlSteps` pushes a step only when `copy || extra`. An empty step still advances `oldPos` by `copy + seek`, which is all it ever did. The checks on it still run before the push is skipped, so a bad empty step still fails as before. The stored count is then bounded by the bytes produced.

Edge cases: a step with only copy or only extra is kept, and `memcpy` or `old.add` with a zero length should be harmless, though I should confirm `OldData::add` tolerates a length of zero at any in-range position. The loop still ends once `produced` reaches `newSize`, so the total written equals `m_newSize`, which is what gets committed. `runSteps` no longer skips `s.diff` and `s.extra`. That is probably fine because `m_ready` is cleared and the streams are released right after, but it's worth a quick check that nothing reads their positions later.

The comment on `readControlSteps` must no longer mention `runControl`. It should say the steps are all checked before any byte is made. The test comment over `BadControlFailsTheSameWhereverTheDiffBytesLie` also needs rewording, since both placements now share one checker instead of one reading as it goes.

The test should pin down that every control failure case rejects with the same messages whether the diff bytes lie in their own stream or in the output, and that on failure the sink holds nothing new in either case. I would also add a case with many empty triples before real data, to show it applies correctly and produces the expected bytes.